A peer's picture is written to disk no matter how little room is left, and any computer can send one per node id. Received chat messages are already refused when the disk is nearly full. Pictures should get the same protection, using one shared idea of "little room".

Today Chat keeps its own low-disk guard. It has kMinFreeBytes and kFreeSpaceLookMs, and freeBytes() asks the probe or QStorageInfo at most once per look period and treats an unknown (negative) answer as plenty. After each stored row it subtracts about what the row takes. The check is only "free below the minimum", so the size of the message at hand does not count. Avatar handling in the peers code has no such guard. Copying that logic into the peers code would leave two guards to keep in step. So I move it into a small shared piece, built from the clock and a folder, with a probe setter, a room check for a given size, a wrote() call and a why() text. Chat and the peers code each own one. Chat then asks for room for 2 × the message size.

Because the incoming message's own bytes now count, the chat test needs more headroom. Its comment says what is stored before the next look counts. So I raise the extra room to 100000 bytes, two and a half of the 20000-character message, and point its constants at the shared ones. A new peers test should pin down three things. A picture with only ten bytes over the minimum is not written and the peer keeps the default avatar. A single critical says "less than 100 MB free". Once room returns and a look period passes, the same message stores the picture. I keep the "unknown means no refusal" rule.